flowconvert and flo2png each carry their own copy of the loop that converts inputs in parallel, reports progress and messages in input order, counts the failures, and prints the "N of M inputs not converted" summary. They also each define their own outcome struct. The two copies must be kept in step by hand. The tools should share a single implementation, so that both keep reporting and counting in the same way from now on.

Today flowconvert's main builds a PerWorker<FloReadBuffer>, calls runOrdered<Outcome> with a producer that converts on a worker's buffer and a consumer that shows progress with the job's input, forwards each message, and counts unconverted items. It then clears the progress line and, when there are failures and quiet is off, prints "%1: %2 of %3 inputs not converted" to stderr. runFlo2Png does exactly the same with Flo2PngOutcome. The outcome structs match too: a QStringList of messages and a converted flag. So I want one ConversionOutcome type in a shared header. Outcome and Flo2PngOutcome become aliases of it, which means the convert functions keep their signatures.

I'll add two helpers. convertInOrder takes a count, a thread count, the ProgressLine, a function giving the input name for an item, and a converter that gets the item and its worker's FloReadBuffer. It returns the failure count. reportNotConverted takes the tool name, failed, total and quiet. Splitting it this way, instead of folding the summary into convertInOrder, keeps printing separate from counting. flo2png needs that, because it ORs in wheelFailed afterwards. convertInOrder has to clear the progress line itself, before any summary is printed. The helper should only hold the buffers per worker, since each buffer is owned by one thread. Tests should check that messages still come out in input order, that the failure count and summary text are unchanged, and that quiet suppresses the summary.